Sorting a selection by one integer, boolean or reference field reads every selected row a second time to get its key, even when a table scan has just read those rows. Rows spread through the file make that second pass costly. It is also wasted work when the rows already came in the asked order, or in exactly the opposite order. The sort should not touch the rows again and should do almost nothing in those two cases. The result must still match a stable comparison sort, with equal keys kept in the order selected.

Today the integer-key path, `sortByKey`, walks the selection's segments and reads each row through `getRow`, prefetching a fixed number of rows ahead. It builds `KeyedId` pairs of mapped key and id. If `std::is_sorted` holds on the keys, it returns; otherwise it radix-sorts them. `scanRows` already holds each row when `cursor->add` accepts it, and it only feeds `dbFirstInOrder`. So every scan that ends in such an ORDER BY pays for a second, scattered pass. A selection in descending key order, such as rows added by ascending id and sorted descending, gets no shortcut and goes through the full radix sort.

I plan to give this job to one object that notes each accepted row's key during the scan, in selection order. The scan reserves room for every row when there is no filter. `sortSelection` and `cursor->sort` then take that object, and the sort builds its own one pass when none comes in. Before sorting, the object can settle the selection. If the keys never decrease, the order stays. If they strictly decrease, the selection is reversed. Reversal is only right when no two keys are equal, because reversing equal keys would break stability. If the noted rows are not those of the selection, settling must refuse. The selection needs a way to hand its ids out in order, and the new class needs access to its segments.

The test's expected order should come from stable sorting each selected order with `dbSelection::compare`, ascending and descending, over every integer field. The part that needs covering is where the shortcuts branch. So besides the random selection, the test should select rows already in sorted order, the full reversal of that order, and the reversal of a list holding one row per distinct key. The full reversal has ties, so it must not be treated as a simple reversal: equal keys have to come out in their selected order. The distinct reversal exercises the exact-opposite path. All four go through `cursor.sort(&key)`. That probably takes the sort's own key pass rather than the scan's, so scan-fed keys may still need a test that goes through a query.